When a book's script plays a sound that the book does not hold, the reader takes it from the install folder, as it does a picture. The script check reads sounds only from the book, so it wrongly reports such sounds as missing. It should look where the reader looks.

Today CheckSounds returns early when console_.ReadMember is unset. Otherwise it reads each named sound through ReadMember and reports "which the book does not hold" when that read fails or gives empty bytes. ReadMember serves LOADFROMFILE, which should stay book-only. In one runner it currently points at ReadResource, which probably also searches the install folder, so it is too broad for members. Other callers probably give it the book alone, so they are too narrow for sounds. Widening ReadMember would change what LOADFROMFILE may see. So I'm giving the console a separate ReadSound reader, and CheckSounds falls back to ReadMember when ReadSound is unset, which keeps existing callers working.

ReadSound is set to ReadResource in PageCheck (unless already set), in the zvk check command, and in the runner. The runner's ReadMember moves to ReadBookMember. The header comment needs updating too. A test should cover a book under install/books whose script plays system\click.wav, which exists in the install folder, and system\gone.wav, which does not. The check must report GONE.WAV as not held, say nothing about CLICK, and exit with status 1.